On the marriage form, the groom and the bride have matching boxes for surname, religion and church. If a pick list is open for one of the groom's boxes and the user changes page before pressing Enter, by F3 or by clicking a tab, the list's text ends up in the bride's matching box and overwrites what she had. A pick list should only ever write into the box it was opened for. The groom's box should keep the typed text, the bride's box should stay as it was, and a saved couple should be correct.

Every pick-list path looks up its target box with FieldOfCode, using the field code held in m_pickField or m_focusField. That covers PickListOf, ShowLookupList, the focus handlers, MirrorList, TakeLookupValue, ListOnOffClick and ShowViewMode's colour reset. On a form where the groom's and bride's boxes share a code, FieldOfCode gives back the box in sight. So once the page flips while a list is open, the same code now points at the bride's box. Mirroring, taking the value and the lost-focus colouring then land on her box, not on the groom's.

I could stop the page change while a list is open, or close the list first. But a tab click and F3 come in by different routes, and the user expects their typing to survive the change. Tying the list to its box is the cleaner fix. I will add a QPointer m_pickBox that records the box that last set PickField, and a PickBoxOf(code) that returns that box and falls back to FieldOfCode when there is none. Every pick-list caller then switches from FieldOfCode to PickBoxOf. FieldOfCode stays for the callers that really do mean the field in sight. Because it is a QPointer, a destroyed box gives null and we fall back safely. PickBoxOf should probably also check that the remembered box still belongs to the code asked for, so a stale box never serves another field. m_pickBox has to be set wherever PickField is set, and that code still needs a look. ListOnOffClick's switchTo redirect stays after the lookup.

The test should open a list from each of gText(0), gText(3) and gText(6), with the matching bride box already filled. It types without Enter, then changes page both by F3 and by a tab click. It checks that page 1 is shown, that the bride's box is unchanged and that the groom's box keeps the typed text. For the surname case changed by F3 it also accepts the record and checks the stored couple reads "Kelly - Byrne".